When the built-in synthesizer or the audio driver fails, the "no sound" warning pops up the first time anything is played. It pops up even when the song plays only through external MIDI devices, which sound fine. The warning should appear only when the song, or the metronome or count-down, actually plays through the built-in synthesizer. Otherwise users are told, wrongly, that they will hear nothing.

Today reportProblemOnce takes no arguments. It sets signale_ and returns true the first time it is called while probleme_ is non-empty. In this window, startPlayback, runSpeedTrainer and playFromMarker each call ensureAudio, then reportProblemOnce, and show the Gene-AucunSon message box when it returns true. So whether sound is missing depends only on the synthesizer and driver state, never on where the song is routed. The fix is to ask about the song being played. Each of the three call sites passes doc_->song() to reportProblemOnce. Playback then checks, probably through PortSurPeripherique, whether any port the song uses is device 0, which is the synthesizer when it exists. The metronome and count-down count as well when enabled in the config. This keeps the decision inside Playback, which owns ports_ and synth_, so the window does not have to duplicate routing logic.

The edge cases need care. When synth_ was never created, the device index is -1 and the warning is not raised on this check. A song routed elsewhere must leave signale_ unset, so a later song that does use the synthesizer still gets warned once. A test should cover both routings, the metronome-only case, and the once-only behaviour.